The fact list lets me export the whole chapter or only the selected facts, but only in the program's own text format. To get a handful of facts into another flash card program, I must go to the deck screen and export whole chapters as CSV. I want a button on the fact list that writes just the facts I have selected, in list order, as CSV, or as TSV when the file name ends in .tsv. It should give the same messages as the other exports when the chapter is empty or nothing is selected, and the help text should mention it.

The fact list dialog has two rows of buttons. The first row holds Add, Change, Move, Delete, Help and Done. The second holds Export All, Export Selected, Import and Append, Create Test and Study Sheet. OnExport reads the selection and hands the indices to ExportFacts in the fact-list text format. The only CSV/TSV writer for other programs is inside CDeckImportDlg::OnExport. That method counts facts across ExportPart entries, asks for a save path with a CSV/TSV filter, picks TSV from the extension, formats the facts with FormatFactsForOtherPrograms, writes atomically, and reports "I wrote N facts to:". Nothing on the fact list can reach that writer.

Copying that block into the fact list would leave two versions that could drift apart. So I am moving it into ExportFacts.cpp as ExportForOtherPrograms, which takes a span of ExportPart. The deck screen then becomes a single call, and its AtomicFile, PathParts and span includes go with the moved code. ExportPart already carries a chapter pointer and a vector of fact indices. The deck screen passes an empty vector to mean the whole chapter. The shared counter therefore counts the chapter's facts when the vector is empty and the vector's length otherwise. While moving it, I am wrapping the formatting and writing in a WaitCursor, ended before any message appears, to match ExportFacts.

That empty-means-all rule sets the main edge case on the fact list. If no line is selected and I pass an empty index vector, the whole chapter gets exported, which is the opposite of what the button says. OnExportForOtherPrograms therefore calls ReadSelection with the list's count and stops when m_selCount is zero. In that case it tells the user there is nothing to export if the chapter has no facts, and otherwise shows kSelectFactsFirst. I am moving the "nothing to Export" text into a constant, kNothingToExport, so OnExport and the new handler show identical wording. With a selection, the handler builds one ExportPart from the chapter and the selected indices and passes it as std::span(&part, 1), which is why the file now includes <span>. The indices come from m_selection in its own order. That should be list order, but I need to check it on a reversed selection. Cancelling the file dialog returns before anything is written and shows no message. Nothing in the handler changes the selection afterward.

Layout also has to change. The dialog template stays 353 by 228, so a third row needs room. I am shrinking the list's height from 130 to 110. I am moving the two button rows up to 168 and 188, held in kRow1 and kRow2, and putting the new "Export Selected for &Other Programs..." button at kRow3, which is 208. It spans the width of the first two export buttons, and its Alt-O mnemonic does not clash with the existing ones. The handler is wired with OnClicked next to the other export buttons.

The help text gets a sentence saying this export writes the selected facts as CSV, or TSV when the name ends in .tsv, for other flash card programs to import.

Tests should pin down the following:
- With no selection, the button shows only the select-first message and never opens a file dialog.
- A selection of 2 and 1 writes both rows in list order as CSV with CRLF endings, including the picture column and the chapter description.
- A single fact reports "1 fact" and, with a .tsv name, is written tab-separated.
- A cancelled dialog leaves no file and no message, and the selection stays unchanged.
- An empty chapter gives the "nothing to Export" message for all three export buttons.
- The existing deck-screen export tests still pass against the shared function.